The peak report (report 2) prints an element's stored concentration "Co:=" in bold and its error "Пи:=" in bold, even when that stored result no longer holds. This happens when the curves were measured again or edited after processing, or when the concentration cannot be real, such as negative or zero. The processing window already marks such results with the words "результат устарел" or "результат невозможен: …". The printed report should do the same. A result that does not stand should not be bold, and the concentration line should give the reason beside it. That way a reader of the paper does not take a stale or impossible value as a finding.

Right now `drawResults` writes "Co:= " plus the sample-corrected concentration at W − 280, 472 in bold 12-point type whenever a unit is known. The "Пи:=" error is always bold 10-point at W − 240, 515. Nothing checks freshness or plausibility before using that emphasis. The quality summary lines below already come from `assessStoredResult`, and per the processing-window test that verdict can contain "результат устарел". The two headline numbers ignore it.

I want one source for the reason, in the processing window's own words. So I'm adding `storedResultProblem(record, e, concentration)` next to the quality code. It returns "результат устарел" when `protocol::resultsOutOfDate` says so. Otherwise it returns "результат невозможен: " plus the `impossibleConcentration` text, or "" when the result stands. The report calls it once with `cellConcentration(r, e)`, before the Co line, so the same value also decides the Пи font. The "Недостаточно пиков" early return sits between the Co line and the Пи line, so `problem` has to be computed before that point. The `fitted` lambda also moves up so the Co line can use it.

When there is a problem, the Co text gets " (reason)" appended. That makes the line much longer. I start it further left, at W − 320, and shrink it from 10 pt with `fitted` until it fits the width up to W − 70. `fitted` stops shrinking at 5 pt, so a very long reason could still overflow slightly, which I accept. The value itself stays printed so the reader still sees what was stored. The Пи line keeps its text and only passes `problem.empty()` as the bold flag.

The test draws page 2 through a canvas that keeps its texts. It covers a processed result, results marked out of date, a negative concentration, and a zero one. For each, it checks that Co still starts with the correct corrected value and unit. It also checks that both Co and Пи are bold exactly when there is no reason.